The screensaver caption can only show one fact about a picture: the date it was taken. Users want other facts about the picture in the caption as well. Those facts should be read ahead in the background along with the picture, as the date is today, so that switching pictures stays smooth. When the read-ahead hasn't fetched them, they should still be read once when the caption is built, not once per fact.

At the moment the look-ahead job carries a `wantsDate` flag and a `dateTaken` optional. `PictureJob::Prepare` calls `pictureDateTaken` off the display path. When the prepared picture lands in `ContinueTick`, `ComposeCaption` receives a pointer to that optional, or null. The callback passed to `CaptionTextFor` takes no arguments and returns a formatted date, falling back to `pictureDateTaken` on the current file. So the caption machinery can only ask for one thing, the date. My plan is to widen the callback so it receives which `PictureFact` is being asked for. The job then carries a whole `CaptionFacts` bundle, read through `ReadCaptionFacts`. `CaptionFactText` turns a fact into text given `localNow()` and the locale. The `localNow()` argument suggests some facts are relative to the current time.

I could keep a separate read-ahead slot per fact, but that repeats the same plumbing for every new fact. One bundle, read once, keeps `LookAhead::Start` to a single flag, now from `CaptionShowsFacts(settings_)` instead of `CaptionShowsDate`. When nothing was read ahead, I read lazily into a local optional on the first fact requested and reuse it for the rest. The file is opened once per caption, and not at all if the template asks for no facts. `CaptionTextFor` and the settings helper also have to change. A test should check two things: that a caption with several facts reads the file once when the facts are not passed in, and that the preloaded facts are used without reading again.